The Levenberg-Marquardt fitter in the compute engine carries its own private copy of Gauss-Jordan elimination with full pivoting, next to the shared one the platform library already provides. Two copies of the same numerical routine can drift apart, and this one even orders its right-hand-side columns differently from the shared version. I want the fitter to use the single shared solver, with its fit results unchanged, so that any later fix or check to the elimination code reaches every caller and nothing has to be kept in step by hand.

Right now the compute file defines an anonymous-namespace `gaussj2(Matrix&, int n, double (&b)[6][2], int m)`. It runs full-pivot Gauss-Jordan over rows and columns 1..n, leaves the inverse in `a` and the solution in `b`, and turns a zero pivot into a zero pivot inverse instead of failing. Its quirk is that it indexes the columns of `b` from zero (`b[row][l - 1]` for l in 1..m). `LevMar` therefore fills `da[j][0]` with `cur_.beta[j]`, solves with m = 1, and reads the step back from `da[j][0]` to build `atry`.

The shared `dra::gaussj2` in `platform/base/gaussj.h` is meant to do the same job, so the local copy is plain duplication. I would rather delete it and call the shared routine than leave the copy in place or turn it into a thin wrapper. A wrapper would keep a second entry point alive for no gain. The catch is the column convention: the shared routine probably indexes the columns of `b` from 1, like its rows. So the caller has to write the beta into `da[j][1]` and read the step from `da[j][1]`. If either side is left at `[0]`, the solve quietly works on a zero column and every step comes out as zero. `da` is already `[6][2]`, so column 1 is in bounds, and `n_` has to stay at most 5 for the row indices to fit, as it does today.

The zero-pivot behaviour still needs a look. The local copy silently uses a zero pivot inverse when the matrix is singular. If the shared routine reports an error, exits early, or divides by zero instead, a degenerate fit (for example a parameter with no sensitivity) would act differently inside `LevMar`. I'll read the shared implementation and confirm it handles a zero pivot the same way before relying on it. I also need to check that its signature accepts `Matrix&` and a `double[6][2]` right-hand side exactly as passed. Once the local copy is gone, the `<cstring>`/`<cmath>` includes and the `ExponentInWindow` helper stay as they are.

A test should pin the fitter's output. It should run a known, well-conditioned fit and check the fitted parameters and chi-square against the values the old code produced, which catches a column-index slip at once. It should also feed a singular normal matrix and check that the step neither blows up nor produces NaNs. The existing M² analysis tests, which drive fits over frame arrays, should keep passing unchanged.